Every line written to an output file goes through the module-state accessor several times and through a separate condition helper. Writing lines is the hottest path in generation, so this repeated work adds up. I want the per-line write path to look up the state once and pass it along. The behaviour must stay exactly the same: suppression, conditional dropping of the main and second suppressible streams, line cutting and its report, and queued streams must all work as they do today. The only goal is less overhead per line.

Right now, P3109_WriteLine fetches P3109_State() and checks cSuppress. It then routes queue streams into g.out.queues and cuts lines over GEN_LINE_LIMIT, reporting them through reportCutLine. After that it calls writeFileLine. That function fetches the state again and rechecks cSuppress. It then calls currentCondition(), which fetches the state a third time, to decide whether a line for mainOutput or secondSuppressible is dropped. P3109_WriteFileLine goes through the same writeFileLine. Nothing here is wrong, but each line pays for repeated accessor calls and a redundant suppression check.

My plan is to fold the condition test into a small inline putLine that takes a const GEN_MODULE_STATE&. It will test whether the stream is one of the two suppressible ones before it reads skel.levels[lDepth], so the cheaper comparison runs first. Each caller does its own cSuppress check once, then hands the state over. P3109_WriteLine can hold the state as const. Only the queue push has to mutate, and it can call P3109_State() there directly. I prefer this to passing a mutable reference everywhere, because it makes clear that the file-writing path only reads state.

The subtle point is the recheck that writeFileLine used to do. Because it checked cSuppress again after the cut, a cSuppress that turned to 'Y' during reportCutLine stopped the line. reportCutLine probably goes through the message machinery, and that could set suppression. To keep that behaviour, I re-test cSuppress right after cutting, only on the cut path. Since g is a reference, putLine still sees the current condition level after the report. The old code also excluded GEN_NO_STREAM from the condition test. P3109_WriteLine handles GEN_NO_STREAM before it gets there. For P3109_WriteFileLine I still need to check whether mainOutput or secondSuppressible can ever equal GEN_NO_STREAM. Even then the line would probably go nowhere, because streamSlot would find no slot. Queue streams keep returning before the condition test, as before.

Alongside this, the parameter lookups get the same treatment: ParmField results are kept per record just like Parm results, with the memo keyed on whether the value is the field form or the trimmed text. Tests should pin down four things. A false condition drops lines on the main and second suppressible streams but not on other file streams or queues. cSuppress 'Y' writes nothing through either entry point. An over-long line is still reported and cut to the limit. Suppression raised during that report stops the line.